The main window still shows two placeholder rectangles: a black box where the movie should play and a dark box where the map should be. Its three timers are set up but do nothing, and start-up only sets the version caption and the layout. The window should hold the real video player and the offline map view. Start-up should prepare the map page, wait briefly for the map to become ready, check whether the map service answers, and show the first map page shortly afterwards. The file list also shows its own header, which repeats the labels above it and takes one of its few rows.

Today `Create_VideoArea` and `Create_MapView` each build a plain widget and paint its background: black for the video, a dark blue-grey for the map. `VideoWidget` and `MapWidget` are aliases for `QWidget`, and the header says to change them to swap in the real widgets. `Timer1`, `Timer2` and `Timer4` get hard-coded intervals of 100, 1000 and 1000 ms. `Timer4` is started, but none of the three is connected to anything. `Form_Load` sets `Label8` to "2.10a", calls `Set_Screen`, and moves `line1` to the left edge of the speeding area.

To fix this, I point the two aliases at `MpvVideoWidget` and `MapBrowser`. The video factory then just constructs the player, with no palette. For the map I keep the dark colour, but set it on the web page's background rather than the widget palette. Otherwise the view flashes white until the first page loads. The timer intervals should come from `MapTimers` so the values live in one place. The timer logic itself belongs in `MapTimers`, not in the form. The form inherits `MapTimerHost` privately and gives the timers three callbacks: switching `Timer1` on or off, asking whether the browser is busy, and refreshing it. The form's `Timer*_Timer` methods only forward to `MapTimers`. I connect the `timeout` signals in the constructor, after `Create_Controls` has made the timers.

The page needs a place on disk. `PageFile` takes the executable's folder first, because maker.ico sits there. It falls back to the user's `AppDataLocation`, because an installed program's folder is usually read-only. `MapPageWriter` then ties the page template, the file and the browser together. `Set_GData`, `Print_googleMap` and `PingAddress` stay thin wrappers on the form. The probe reports socket failures through `ProbeMessageBoxes` parented to the window.

The awkward part is start-up. The map counts as ready only after `Timer2` has ticked once, so `Form_Load` has to let events run before it goes on. I start `Timer2`, stop `Timer4`, and call `processEvents(WaitForMoreEvents)` until `Map.MapReady` is set. The wait has two limits: 5,000,000 rounds and 5000 ms by an `QElapsedTimer`. If the tick never comes, for example with no event source in a test, start-up still finishes. A nested `QEventLoop` that quits on a signal would be neater, but the flag lives in `MapState`. Polling with a hard time limit is simpler and keeps the existing step-by-step start-up order.

After the wait, start-up clears the list, sets the caption and screen, and resets the picture's file name. It then probes `VIREO_MAP_HOST` and sets both `MapReachable` and `MapReady` from the result. Next it sets the idle and deferred-refresh flags, restarts `Timer2`, stops `Timer4`, and starts `Timer1` with `kStartMapDelay`, so the first page, centred on 0, 0, arrives about two seconds later. I also hide `List1`'s header for the reason given in the task.

The real video widget needs a real display, so the test runner must allow a platform other than offscreen. It should also call `InitGoogleTest` before creating `QApplication`, so that `--gtest_list_tests`, which the build runs, returns without a display. Tests should check the following after `Form_Load`: `Timer1` is running, `Timer4` is stopped, `MapIdle` is true, `MapDeferredRefresh` is false, `StartMapDelay` equals the constant, and the timer intervals match `MapTimers`. They should also check that `PagePath` is empty before the first page, that `List1`'s header is hidden, and that `Form_Load` returns within the time limit even if the readiness tick never comes.